The box's mode is worded differently depending on where you look. The demo's side panel says "not on the bus" when the box is absent, but `zelk-sim present` prints "mode: off the bus". Both should describe the mode in the same words, so users see one vocabulary, and the two places should not drift apart again.

The present command's file has its own ModeName in an anonymous namespace. The demo world has another ModeName, declared in its header, that the Qt and Win32 side panels call. The two switches agree on "normal mode", "bootloader" and "FPGA programmer" but differ for Absent: "off the bus" here and "not on the bus" in the demo. They drifted because each is a private copy. I don't want to make the CLI include the demo header just to reach a naming helper, since the present command has no business depending on demo code. The natural home is beside the BoxMode enum itself. I'll put one constexpr ModeText there, using the demo's "not on the bus" wording, and delete both ModeName copies along with the demo header's declaration.

Then the TellChanges call and PresentBox's final absent line switch to ModeText, and so do both side panels. Because the switch falls through to the Absent text for any value it does not match, an out-of-range mode still gets a string. The PresentBox test's expected output has to change to "mode: not on the bus". That test pins the CLI wording, so it will catch any future split in the vocabulary.